When the window starts with an existing history file, it reads the settings at once, but the history itself stays unreadable until the background writer finishes opening the file. The history list therefore appears late. It should be readable as soon as the settings are read, without waiting for the writer.

Right now `loadSettingsAtOnce` opens a `SqliteDb` read-only on the stack and sets its busy timeout to 0. It returns false if `ForeignTables` finds anything, and it loads settings when `SchemaVersion` matches `kSchemaVersion`. Then it throws the connection away. `reader_` only gets created later in `openFile`, on the writer's path, so history reads have to wait for that. I'll keep the connection instead. I'll allocate it as a `unique_ptr` and move it into `reader_` only when the schema matches. A file with foreign tables, or with an older or newer schema, still leaves `reader_` empty, so the writer can migrate or reject the file as it does today.

Handling in `openFile` mostly stays the same. It already checks `if (!reader_)` before creating one and sets the timeout again, so a reader handed over early is simply reused. The comment about reads never waiting moves to where the timeout is first set. I still need to check that assigning `reader_` here, without `readMutex_`, is fine, which probably means nothing else touches it yet. A test should show that history reads work right after `loadSettingsAtOnce` on a current-schema file, and that `reader_` stays null for a mismatched schema.